When saving a parameter set or exporting C source fails to write, the "File Write Error" message shows the full path. Every other file message shows just the file name. These two should match the rest and name only the file, such as "lead.melody" or "lead.c".

Today parameterEditorSaveSet catches QFileDevice::FileError from container->save(path) and passes the whole path to MessageDialog::request with FileError::Write. The catch of a thrown QString in on_exportToSource_clicked does the same. The dialog therefore prints the full path, which differs from every other file message naming just the file. The simplest fix is at the two call sites: pass QFileInfo(path).fileName() instead of path. I'm not changing MessageDialog::request itself to strip paths, because other callers may already pass bare names or want something else, and that needs a look first. I'll add a short comment at the save site explaining the choice.

The test ExportToAnUnwritablePlaceIsReported should pin the exact box texts. It drives on_exportToToneEditorFile_clicked and on_exportToSource_clicked and should expect "File Write Error\nlead.melody" and "File Write Error\nlead.c", with no directory part.